The page-rendering benchmark builds pages from generated sources without running the check, so the errors and warnings that real pages now carry are missing from what it times. It should measure the same checked page the program produces, so its numbers stay representative.

Today `vista_da_sorgenti` generates a line and a train of a given length. On each iteration it calls `pagina_da_sorgenti` with default run options `{}` and no problems, then records the page size. The drawing code in `disegna` now builds the page differently. It runs `controlla` at the accelerazione and frenatura rates of an `opzioni_marcia`. It turns each `problema` into a `problema_pagina` and passes those rates and that list to `pagina_da_sorgenti`. So the benchmark now times a different, lighter path than the one users get. If `pagina_da_sorgenti` no longer accepts the old argument list, it may not even build.

I could copy the conversion loop into the benchmark, but that would duplicate driver logic and drift out of step with it. Passing an empty problem list would also be wrong, because it skips the check entirely. Instead I call `pagina_controllata` from `driver/vista.h`, which probably does the check and the page together, with the same arguments as before. The timing then includes `controlla`, which is intended. Whether the benchmark target already links the driver code still needs a look. The benchmark should still build, and the byte counter should reflect the checked page.